View forwards the button and modifier bits of window messages straight to mouse listeners. It relies on both sides using the same encoding, but nothing enforces this. If either side renumbers a flag, clicks and modifiers silently reach listeners wrong. The mismatch should fail at compile time.

In View.cpp the input path hands the flags of a platform::WindowMessage to mouse listeners as they are. That only works because the held, released and modifier constants on WindowMessage have the same values as the button and modifier constants on input::MouseListener. Nothing records that link. If someone edits one enum, or adds a flag to only one side, the code still builds. Listeners would then get the wrong button or see Shift and Control wrongly. I could translate each flag one by one at the boundary, but that adds runtime work and more code for an encoding that is supposed to be shared.

Instead I will include MouseListener.h and put one static_assert in the anonymous namespace. It compares all eight pairs: left, middle and right held against the button constants, the three released pairs, and Shift and Control. A short comment will say the encodings pass through unchanged. Because the check runs at compile time, no runtime test is needed; a mismatch stops the build. If new flags are later forwarded the same way, they belong in this assert too.